When a send's final request reaches the server but its reply is lost, the transmitter reports a plain connection error. The next send of the same file then starts from scratch, so the insurer (ZUB) may get the file twice.

Such a send should instead be reported as interrupted before the server confirmed it. The message should say the ZUB may already have the file and advise checking the history of sent files first. A later send of the unchanged file should resume the same send. A file whose content has changed, or whose restart data is gone, should start over.

Error texts also need fixing:
- Connection failures should use the same wording as a file transfer, e.g. "018 Nao foi possivel estabelecer conexao" rather than "Ocorreu um erro de conexao - 0018", and code 16 should get its full sentence rather than a bare "16".
- A retry that ends on a different failure should report that last failure, not the earlier one.

Today several paths lead to a connection failure, and they word it differently. User validation shows the library's own text for an exchange, so the message reads "Ocorreu o erro Nubrixel: Ocorreu um erro de conexao - 0018", with "Ocorreu" twice. Code 16 comes out as just "16". Transfers already say "018 Nao foi possivel estabelecer conexao", so I'll use that same per-code wording everywhere. For 16, the full sentence is "016 Nao foi possivel obter o endereco IP do gerenciador da rede". The parameterised connection case and the validation test expectations change to match.

A second inconsistency: when one run fails on the connection and the retry fails on a refusal (569), the code returned is 569 but the message still describes the earlier 018. That is contradictory. The retry's own failure should be reported in its own words, so the test is renamed to say it returns B with B's message, and it now expects "569 Arquivo nao autorizado para transmitir". A refused send is not "unconfirmed", because the server answered; this matters for the next point.

The main need is the send whose end request never gets a reply. The test server's handler closes the connection on every "qnt-envio-fim". After the library's own retries, the call returns 18. Today that probably looks like any other dropped connection, and the user is likely to transmit again. The new message keeps the 018 frame but adds that the send of <SMHD1.035> was interrupted before the server confirmed it. It says the ZUB may already have received it and to consult the history of sent files first, followed by the usual connection advice.

To make the next attempt safe, I'll keep the library's restart name for the file in the work folder, next to the library's own restart file, under a name derived from the file so that cleaning the folder removes it too. I'll store the name with a SHA-256 of the source file's content. On the next send, the entry is used only if three things hold:
- the name has the expected eight-digits-plus-".rne" form,
- that restart file still exists,
- the hash still matches the file.

Otherwise the entry is stale, it is deleted, and the send starts anew. This is better than trusting the restart name alone: after an edit, resuming would splice two different contents under one identifier. Failing to store the entry should cost only the resume, never the send. Once a send completes, the entry is forgotten.

The test should pin down the following:
- The unfinished send returns 18 with the exact message.
- The kept name is twelve characters and equals the server's identifier plus ".rne".
- With the file unchanged, the second send concludes under the same identifier, with six restarts: the library's five retries plus the new send.
- Appending content, or deleting the library's restart file, gives a new identifier with zero restarts.
- In every case, the kept entry is gone afterwards.

Other places probably need the same treatment and still need checking. The zip of a transmission whose end reply was lost should say it "teve o envio interrompido" rather than "não foi transmitido", with the connection advice. In the transmit window, Transmit should stay enabled for the same file, and its next press should resume rather than send the data file twice.